The bridge's persisted records (receipts, ledger, drafts and the saved state file) are written and read through the generic JSON encode/decode templates and nlohmann conversions. Those are being replaced by the streamed JSON writer and readers. The state-file tests should go through the state file's own text and record entry points while still checking the same format and the same rules for refusing bad input.

Right now these state-file tests call encodeJson(saved) and decodeJson<Saved>(text). They pin down a compact, single-line object with three keys, the allowed set written as an array, every key required with its type, and duplicate allowed entries collapsing into the set. In the sibling tests, receipts, the ledger and drafts are moving to streamedJson and streamedRecord with a reader type. The ledger also stops exposing its receipts map directly. So the generic template path is going away, and the saved record needs its own named way in and out.

I'm routing these tests through stateFileText and stateFileRecord rather than streamedRecord with a reader type. The state file is one concrete format, so a named pair reads better here. The assertions stay as they are: round-trip equality, no newline, the three-key shape, JsonDecodingError for every refused text (including a bare array), and the deduplicated allowed set with paused true. Whether stateFileText and stateFileRecord already exist with these signatures still needs checking.